On a dark theme the splash screen's grey border can barely be seen against the window face. The border should stay readable on both light and dark themes. It needs only the contrast a line needs, not the contrast text needs, and each label must keep its own colour.

Right now SplashView calls setTextColour(this, Colour::Grey) and lets the frame paint its Box border in the widget's text colour. That grey is fixed, so on a dark Window colour the border almost disappears. The comment also says the labels depend on having their own colours, which suggests that setting the text colour on the frame would bleed into any child that does not override it. Simply making the text colour readable would bring the same risk and would demand text-level contrast for a plain line. Instead I give the border a role of its own. I set QPalette::Dark to readableOn(Colour::Grey, window, windowText, LineContrast) and make Dark the frame's foreground role, so the frame draws from that role.

This fits with the main view's etched rules, which now use the Dark and Light roles. One thing I still need to check is that centredLabel sets each label's colour explicitly. Otherwise the labels would fall back to WindowText, which is now unchanged. A test should use a dark palette and check that the border colour differs enough from Window, and that the label colours do not change.